Files served from a folder (the HTTP root, cover art, client files) are checked first to make sure they resolve, links followed, to somewhere inside that folder, and are then opened again by name for sending. The file that is sent is therefore not necessarily the one that was checked: if a path changes between the two steps, the server can send something from outside the folder. The file the server checks should be the same one it sends, and anything that leads outside its folder should still get a plain not-found answer.

Today SendHttpFile takes a path, opens it through a small local CFileHandle class, fstats it, rejects anything that is not a regular file, and streams the spans through the given sender or the chunked fallback. Above it, CWebRoutes::SendFileInside calls ResolveInsideFolder and only then asks the responder to send by path, so the channel opens the name a second time. That separate check followed by a reopen is the problem. Whatever was verified is not what gets read.

My fix is to open once and send from that descriptor. I'll split SendHttpFile: it opens the path with a CFileDescriptor, returns kNotFound if the descriptor is invalid, and passes the descriptor to a new SendHttpOpenFile. SendHttpOpenFile does the fstat, the regular-file test and the span loop on the fd it is given. The caller keeps ownership of the fd, and the path is used only to pick the content type. CFileDescriptor from platform already does what CFileHandle does, so the local class can go. I considered keeping a recheck inside the routes, but any path-based check leaves the same gap. The responder needs the folder itself, so IHttpResponder::SendFile gets a defaulted folder argument.

In CHttpChannel::SendFile, when a folder is given I open through OpenFileBeneath with the part of the path after the folder, which probably resolves links relative to the folder and reports kOutside when they leave it. That case is logged as refused and answered not-found. kMissing leaves an invalid descriptor, so it falls into the existing not-found branch and its log line. Without a folder the path is opened directly. A directory or other non-regular file is still rejected by the fstat check. CWebRoutes loses SendFileInside, and SendNamedFile and RootFile pass their folder down. The test fake has to accept the new parameter.

Tests: the route tests can only check which path and kind the fake receives, because the fake ignores the folder. The folder-escape cases (a link inside the root pointing outside, a missing file, a directory) need to be pinned down at the channel level or against OpenFileBeneath, and each should produce a not-found answer.